The Fichier menu has no way to start a new arrow-word (mots fléchés) grid or to open an existing one. The two commands should sit in that menu, in their own group between the save commands and Imprimer/Exporter. Users can then reach arrow-word grids from the same place as crosswords.

Today the Fichier menu layout comes from the kMenus table in the main form. It runs NewItem, OpenItem, a separator, the two save items, a separator, printGrid and exportGrid, a separator, Importerfichier1, a separator, ExitItem. The undo window test, editionMenuStandsBetweenFileAndWords, pins that exact order by object name, with separators written as "-". I am adding an ArrowWordController to the main form, built beside the publish controller, and it probably registers actions named newArrowGrid and openArrowGrid. Listing those names in the kMenus entry for FileMenu, in their own separated group after the save commands, puts them where users look for file commands. That seems better than tucking them under Mots.

This test has to follow the new order, or it fails on the extra entries. I update the expected list and the comment that explains what stands between save and import. PublishMenuTest also checks the same menu, but by visible labels rather than object names. It needs the matching update with the French texts of the two new commands, so both views of the menu agree.